Two gaps in how the player handles a game's end. First, a game that quits without a reason, or with `null` as the reason, should report an empty reason, not some text standing for the missing value. Second, uncaught errors should still be reported through the player's own console even after the game patches built-ins, as a browser does. Scripts and hosts rely on both.

The quit path writes `QZQUIT <code> <reason>` and exits at once, and codes out of range already come out as 1, as the 300 case shows. A missing reason probably gets turned into text the ordinary way, so an undefined or null reason likely prints as a word. I want both to become the empty string, giving a line that ends in the space after the code. A code of 256 with no reason should exit 1, like 300. A code of 5 with a null reason should exit 5. The quit test's case table covers both, and the quit test game needs those two modes.

Uncaught errors are reported through the console the player installed, and the test already covers a game that replaces or silences `console`. A game can also patch built-ins that the report leans on. The report should use the built-ins as they were at start, probably captured before any game code runs, and not look them up again when an error is reported. I add a "patched" mode to console_replaced.js and run it through the same loop and checks as the other two, so the report is held to the same output.